A setting such as len, vol, oct, pipe or dec that no note comes after changes nothing, yet the warnings stay silent about it, so a trailing or stray setting goes unnoticed. Each such setting should get a warning saying "no note follows, so the setting has no effect". It should not get one when it already has its own warning, for instance because its value reads otherwise. It should not get one when a note comes later, however far ahead. The warning count given without a visitor must still equal the number of warnings visited.

Today the warning walk reports problems with each command on its own, as the existing Warnings tests pin down, and it also counts warnings when no visitor is given. Whether a setting matters depends on what comes after it, and nothing reports a setting that no note ever uses. The commands involved are len, vol, oct, pipe and dec. In "len:200;vol:50;c;oct:2;d;pipe:1;dec:1" only commands 6 and 7 are dead, because oct:2 is followed by d. Command numbers here count from 1, as in the other warnings.

Deciding "no note follows" needs knowledge of the rest of the text. Scanning ahead from every setting is the obvious way, but it goes quadratic on texts with thousands of empty commands, like the 3000-semicolon cases. I would rather find once where the last note ends and compare each setting against that. The warning should stay one per command, in order. A setting that already has its own warning is left alone: vol:5x, whose value reads otherwise, or pipe and dec with no value, each of which reads as 0. Trailing whitespace after a final setting, as in "  len:20 ;  ", must not change which command is blamed.

The count-only path is the risk. count_warnings and for_each_warning probably share logic, but the new check has to apply the same way in both, or the counts drift. For that reason I want two checks. The fuzzer should require that count_warnings equals the number visited. It should also compare the library's CommandWalk command by command with a straightforward reference walk, covering offsets, kinds, fates, has_value and the running settings. It should do this both for the text as read and for all its bytes, NULs included.

The unit test should cover several placements. It needs settings before, between and after notes, settings with and without warnings of their own, a note thousands of commands ahead, and texts where no setting is dead. For each case it checks the exact list of no-effect commands, the message text, the total warning count, and that TUVELLO_ForEachWarning with a null visitor returns that total. A second test runs over the corpora and checks that both the warning count and the TUVELLO_ForEachNote count without a visitor match what is visited.